When the printing service cannot reach the CUPS server at all, the error that comes back says little about the cause. Nobody may be listening on the configured port. A leftover socket file may have no server behind it. The configured socket path may not exist. Today the message is whatever errno happened to hold after libcups cleaned up, or a generic fallback. Users and support need the system's real reason, such as "Connection refused" or "No such file or directory", so they can see what is wrong. A test should check each of these three situations.

Today `CupsConnection` resolves the server and calls `httpConnect2`. If that returns null, it records `errno ? errno : ECONNREFUSED` in `m_connectError`, and the error accessor later turns that into text with `strerror`. The trouble is that libcups reports "Host is down" no matter why the connect failed. By the time we read errno it holds a value from libcups' own clean-up, not from the failed connect. So the stored number is accidental, and the message the user sees does not match the real cause.

Rebuilding errno from the http_t is not possible, because there is none. Instead I plan to try the connection again myself over the same resolved address list, bounded by what is left of the deadline. For each address I open a nonblocking socket of the right family (via `httpAddrFamily`) and connect with `httpAddrLength`. If the connect is in progress, I poll for writability for at most the remaining wait and read SO_ERROR. The first nonzero reason other than EAGAIN becomes the message. If every probe succeeds or times out, I fall back to `cupsLastErrorString()`, and then to `strerror(ECONNREFUSED)` if that is empty. Since the result may now come from libcups as text and not as an errno, the member becomes `std::string m_connectFailure`. The resolve-failure branch stores `strerror` of ETIMEDOUT or EHOSTUNREACH directly, and the accessor returns the string unchanged. The order of checks stays the same: an expired deadline still reports ETIMEDOUT first.

There are some edge cases. A probe can fail to create its socket, in which case I skip that address. A poll timeout or a getsockopt failure resets the reason to 0 so we move on. A server that comes up between the two attempts gives a successful probe, and then the libcups text is used.

The test needs three cases. The first is a loopback TCP port that is bound but not listening, which should give ECONNREFUSED. The second is a Unix socket file that was bound and then closed, which should also give ECONNREFUSED. The third is a missing socket path under a temporary directory, which should give ENOENT. Each case sets CUPS_SERVER, submits a job, expects a `std::runtime_error`, and compares `what()` with `strerror` of the expected reason. The test also fails if the job is accepted.